vyctl has two separate ways of handling commands. Device commands come from one table. Installation commands (profile, result, curves, sample, init) are dispatched by their own code, with their own options, their own help lines and their own error handling. As a result, the two kinds check arguments differently. An option that a command does not take can be silently ignored. The --json error document is not built the same way everywhere. Every command should be checked the same way before anything is sent, read or written, and should report failures in the same way. The help should list every command.

Today commands.h describes only the device commands. A Command has a name, argument bounds, synopsis, summary, parse and run, plus a `fileOption` string that says whether it takes --output or --input. Options holds only device settings. The installation side keeps its own `Installation::Options` (directory, json, output, precision, size) and its own `helpLines()`. main.cpp stitches the help together from both. It also builds the usage error document by hand, and it carries `printJson` and `traceOutcome`. The header also exposes formatting helpers (`padded`, `hexBytes`, `hexNumber`, `exceptionCodeName`) and `Context::note`. It carries device-only `Outcome` constructors too: `fromStatus`, `dataError` and `connectionClosed`.

The problem is that there are two command models. Each one needs its own copy of argument checking, option checking, JSON output and help. They already differ, and they will drift further. The `fileOption` string covers only two options and one of them at a time, so --clear-log, for example, cannot be refused for a command that ignores it.

I want one table. Each Command gets a `Target`: Device, Installation, or NewInstallation for init. Names can be two words ("profile get"), so a family word plus a verb is one entry. This lets the help print device and installation sections by filtering on target. `unknown verb` and `missing verb` can then be reported per family. The option bits (`OptionFlag`, recorded in `Options::given`) replace `fileOption`. The executor can refuse any given option that the command's `options` mask lacks, and do it before opening anything. Options and Request grow to carry the installation fields: directory, precision, size, key, typedValue, number/hasNumber, date, flags, result, demo. `Request::args` keeps the raw words for commands that parse them in their run, which is what `parseNothing` is for. I considered keeping the Installation namespace and only sharing an error helper. That would still leave two dispatchers and two help sources, so one `execute()` is cleaner.

Some edge cases need care. Commands that paint text need a QGuiApplication, and that has to be decided before any QCoreApplication exists. So `needsGui(argc, argv)` inspects the raw command line, and a `drawsText` flag marks those commands. Some commands report a wrong argument count with wording other than their synopsis, which is what `expected` is for. An installation command names the data table it reads in `dataTable`, so that opening can check the table exists without creating anything. `Outcome::failure` takes optional details, so the error member is kind, message and details in one shape. `usage` becomes a thin wrapper over it.

A lot else moves. The formatting helpers and note printing probably go to a new output.h (`printDocument`, `printNote`). Device-specific pieces like Progress, gate counts and the status-to-outcome conversion probably go to devicecommands. installation.h shrinks to `openInstallation`, `checkedWrite` and `LogCollector`. Each family defines its part of the table (`deviceCommands()`, `profileCommands()` and so on), and `commands()` concatenates them with device commands first. main.cpp loses its dispatching and its JSON building. Its `usageError` uses `Outcome::usage` and the shared printers.

Tests should pin down several behaviours. An option a command does not take exits with the usage code before anything is opened. A missing or unknown verb of a family is a usage error. The help lists both sections from the one table. The --json error member has the same shape for device and installation failures. `needsGui` is true only for the drawing commands. Wrong argument counts report `expected` when one is set and the synopsis otherwise.